pp_sim, the simulated passenger counter served on a pseudo-terminal, cannot be given a proper manual page. Its help output has no one-line description of the program and no section header for its options, and it lists -h nowhere even though -h works. There is also no way to ask the program which version it is. We want the help text laid out so help2man can build a usable man page from it, and we want `pp_sim --version` to print the program's name and version and exit successfully. This matters so the simulator can ship with documentation like the other tools.

Today kUsage starts with a lowercase "usage: pp_sim [options]" and then goes straight into the option list, which is indented two spaces, with no description line and no "Options:" header. The "--help" branch already accepts "-h", but the text only lists "--help". There is no "--version" branch, so that argument probably falls through to whatever the loop does with unknown options. help2man builds DESCRIPTION from the description, OPTIONS from indented lines that start with dashes, and the version line from `--version`. So as things stand the man page comes out poor or help2man fails.

I'll rewrite the usage text the way GNU tools lay theirs out: "Usage: pp_sim [OPTION]...", a one-line summary, a blank line, "Options:", and each option indented with room for a short form, listing "-h, --help" and "--version". The text after the options stays almost as it is. I'm only taking the leading indent off the stdin command continuation line, probably so help2man doesn't treat it as a description belonging to the line above. For the version string I'll include "pp/Version.h" and print "pp_sim " PP_VERSION with puts, then return 0, the same as help. Using the shared macro keeps pp_sim's version in step with the rest of the project instead of a hard-coded number. Whether PP_VERSION really exists as a string-literal macro in that header, and whether the build adds the include path, still needs a look.

The build rule that runs help2man probably needs adding or updating somewhere else. Tests should check that `--version` exits with 0 and prints one line starting "pp_sim " followed by the version, that `-h` and `--help` still print the text and exit with 0, and ideally that help2man runs cleanly on the binary.